The box-level lower bound on swing angle in the tool-swing collision search is looser than it needs to be, so the tree descent opens many boxes that cannot matter. Two cases waste work. First, boxes that lie wholly at or beyond the negative swing limit, where no point can count, are still visited. Second, boxes that sit well off the swing plane are bounded as if they touched it, even though the profile takes less angle off such points. I want tighter bounds that prune these boxes without changing which points are found or their angles.

Right now boxAngleBound takes the eight corners of a box and projects them onto direction and reference. It returns -INFINITY when the box straddles the cut along -direction or the origin. Otherwise it returns the smallest corner polar angle less toolSegHalfAngleBound, which it calls with only the nearest and farthest squared distances of the box from the pivot. The bound is sound but coarse in two ways. It never says a box is useless because all of its angles are below -limit. And it assumes the worst take-off at every distance, as though each point lay in the swing plane, where the profile removes the most angle.

For the first case I track polarMax next to polar in the same corner loop. If every corner's atan2 is at or below -limit, and the profile can add no negative take-off, no point in the box gets an angle above -limit, so I can return INFINITY and the box is pruned. This only holds when every profile radius is positive, which is what keeps a point's counted angle from going past its polar angle on the low side. So I add a takeoffPositive flag to Swing and compute it once in makeSwing from toolSegMinRadius() > 1e-6. That needs a new accessor on the tool-segment side. I also add a 1e-9 margin so a box exactly at the limit is still tested, and I put the test after the straddle check, because polar angles mean nothing for a box that wraps the cut.

For the second case I want toolSegHalfAngleBound to take a minimum distance sMin from the swing plane. Giving it a default of 0.0 keeps the other callers behaving as before. The box's nearest distance to the plane through the pivot with normal swingAxis follows from the centre's signed offset c and the half-extent h projected onto the axis: max(|c| - h, 0). I scale h by (1 + 1e-12) so rounding never overstates the distance, because an overstated sMin would make the bound unsound. I could have used the eight corners here too, since the loop already has them, but the centre/half-extent form is exact for an axis-aligned box and cheaper.

I also pull the slab expression in makeSwing out into a named local. That keeps the aggregate initialiser readable now that it gets another member.

Edge cases. If the profile has a zero or tiny radius somewhere, takeoffPositive is false and the new early return never fires, so the behaviour matches today. A box that crosses the swing plane gets sMin of 0 and the same half-angle as now. If the tool-segment code decides the profile reaches nothing in the box, it still returns -1, which still becomes INFINITY. The tool-segment implementation of sMin has to be checked so that it really is an upper bound on the take-off over points at least sMin off the plane. The pruning is only sound if that holds.

For tests, I want to compare the found angle and point between the pruned tree search and brute force over pointTest, across random meshes and poses. The cases that matter are boxes entirely below -limit, boxes far off the swing plane, and profiles with a zero-radius tip, where the flag must stay off. I'd also like a count of visited nodes to show that pruning actually happens. Results must match exactly, including points that lie on the limit boundary.